Cells in the option, tax and data-supply sheets are filled with resource strings through several near-identical helpers: SetOptionStrings in the option classes, SetTaxStrings, SetSheetLabels and SetSheetUnits in the tax code, and SetStringCells in CDataSupplyClass. Each has its own argument order and conventions, so the same job reads differently in each file. I want one consistently named family of calls for this, used everywhere, with every sheet showing exactly the same text and alignment as it does today.

In this file, SetItemData and SetSubItemData for COptionExpenseManageClass and COptionOtherManageClass call SetOptionStrings(array, start cell, first string ID, count, alignment). Cell start+i gets string firstID+i. The tax code does the same job through SetTaxStrings, which takes an explicit ID list, and through SetSheetLabels and SetSheetUnits. CDataSupplyClass already uses SetStringCells, but with an ID list and no start index. The same work is duplicated across these helpers. I am settling on SetStringCells in three overloads on CTaxClass: a start index with a first ID and a count, a start index with an explicit ID list, and a short form that labels the whole array from a first ID.

The option call sites keep their argument order and only change name. The tax call sites that spelled out runs such as {w, w+1, …} become first-ID-plus-count calls. That matches only because those lists are consecutive, so I check each one. The data-supply lists repeat IDs (2400 twice, 10005 twice), so they stay as lists and gain an explicit start of 0.

Alignment must carry over exactly. Going by the old comments, 1 is centred for labels and 0 is left for units; I take 2 to be right-aligned. SetSheetUnits probably refused an array with more cells than unit IDs, so I keep that guard explicit: the array must exist and its size must be at most the list length. SetOptionStrings, SetTaxStrings and the two sheet helpers then go away, and any remaining callers elsewhere need a look.

A test should fill each page and compare every cell's text and alignment with the current output. It should also cover a null page array returning FALSE and a unit list shorter than the array.